The view library pages' tile menu and the dictionary page's letter buttons have no named command IDs yet. Code that wants to react to those commands (toggle the main window's labels, move, rename or delete view files, jump to a letter A–Z) has nothing readable to refer to.

This header gathers the application's menu and button command identifiers as named inline constexpr ints, such as kShowViewsPage, kPlayViews, kGridBack and kLanguage, most with a short comment on where it comes from. The tile menu of the view library pages and the dictionary page's letters are not covered. Any handler for them would have to hard-code raw numbers, which is the thing this list exists to prevent. I add named constants next to the other page commands so they stay grouped with related UI. These are kTogglePointers (1891), kMoveViews (1929), kRenameViewFile (1805) and kDeleteViewFile (1804).

For the dictionary letters I define only the two ends, kDictLetterA at 1830 and kDictLetterZ at 1855. That span is exactly 26 IDs, so a handler can check the inclusive range and work out the letter as the offset from A. This avoids listing 26 separate constants. The contiguity is an assumption that still needs checking against the actual resources. The handlers that use these names are elsewhere and still need wiring. A test should pin down that Z minus A equals 25 and that no new value clashes with an existing ID in this list.